The file-access utilities live inside the NIfTI I/O layer, but they are not NIfTI-specific. They cover whole-file reads with stamps, stamps taken from a stat, and buffered output files that replace their target. The jvol code, which transcodes into a cache, writes compressed files and caches decoded images, has to reach into nifti::io to get a FileStamp or an OutputFile. That couples the jvol format to NIfTI internals for ordinary file handling. These helpers should be general platform facilities in the top-level namespace, usable by any format, with no change in behaviour.

Right now this transcoding file spells out nifti::io::FileStamp, nifti::io::stamp_from_stat and nifti::io::OutputFile::create, and it includes the nifti/io header to get them. It uses them to build a SourceIdentity from the stat of the opened jvol file and to write the transcoded NIfTI plus a trailer into the cache path. Nothing about a stamp or a replacing output file depends on NIfTI. The header does not yet sit next to other general pieces such as file_descriptor, but its implementation already includes platform/file_descriptor.hpp. So the header belongs in platform/, and its contents belong in namespace quarn next to those pieces.

I will move the header and the .cpp to platform/file_access.* and change the namespace from quarn::nifti::io to quarn. I considered a shim that re-exports the names under nifti::io, or using-declarations. I prefer updating every include and qualified use, so there is one name for each thing and no stale path left behind. In this file that means swapping the include and dropping the qualifier on FileStamp, FileStamp::Time, stamp_from_stat and OutputFile::create. The code already uses TargetLinks::Replace unqualified, which probably means TargetLinks is visible from the quarn namespace. Calls that really are NIfTI-specific stay qualified: build_nii_pieces, write_nii_pieces and NiiPieces.

The jvol writer, the jvol cached loader and the NIfTI I/O sources that include the old header all need the new path. Where they sit outside nifti::io, their qualifiers need dropping too. Code inside quarn::nifti::io will still find the names through the enclosing namespace. The build lists and any tests that include the old header probably need updating as well. This is a pure move, so the trailer layout and stamp semantics must stay the same. Existing cache-identity and file-write tests should pass unchanged. A build check is enough to confirm that no reference to the old header or namespace remains.